The file-command benchmarks poll the async workers and drain their outcomes, but they no longer drain like the GUI does. Worker results now reach the GUI thread by being posted to it, and the real frame runs those posted tasks before it reads anything. The benchmarks need to take outcomes the same way, so their queued-move and queued-trash loops finish and measure the real path.

The workers in the file commands no longer push outcomes into a mutex-guarded vector. They post them to the GUI thread, and the outcome list and title are now GUI-thread only. The frame runner calls GuiThread::RunPosted before drawing. QueuedMoves and QueuedTrashing still call Commands::Async::TakeOutcomes directly in their polling loop and once after it. Nothing runs the posted tasks there, so the outcomes would probably pile up in the post queue and never be taken. Whether Pending() still falls to zero then depends on where the count drops, and that needs a look.

I'll add a small local helper in the anonymous namespace that does what a frame start does: run what was posted, then take the outcomes. Both loops and both final drains will call it. I'll write it locally rather than pull in the tests' TakeOutcomesAsTheGuiDoes, because that lives in a test header. The timing should still include the 200-microsecond poll cadence, so it stays comparable. Once this is in, a benchmark run should end with no outcomes left untaken.